The score guide in docs/scores.md is full of example scores, and nothing checks them. As the language and its messages change, an example can stop compiling, start drawing warnings, or show an error text the program no longer prints, and readers get misled. I want every example score in the guide to be checked by the test suite: plain examples must compile cleanly with no warnings, and examples meant to fail must fail with exactly the message the guide shows. Score warnings should also come out in the order they appear in the text, and the missing-generator warning should name the wave type first.

The guide shows scores in fenced boxes, but the tests only use scores written inline in the test file. No test reads the guide, so the two drift apart freely. I want the guide's boxes marked so a test can find them: a fence opened with wavelark-score for a score that should play cleanly, and one opened with wavelark-score-error for a score that should fail. An error box holds the score, then a line starting with "; prints: " and the exact message. Since that marker starts with a semicolon, it probably reads as a comment in the score itself. That keeps each example readable as it stands.

Parsing is simple line work over the file read from WAVELARK_SOURCE_DIR. A box opens only on a line that is exactly one of the two fence forms, and only when no box is already open. It closes on a bare triple backtick, and every line in between is kept with its newline. A std::optional holding the open box tracks this state. I record the fence's line number and use it in a SCOPED_TRACE, so a failure points at docs/scores.md and that line. A box left unclosed at the end of the file is simply dropped. I also still need to check that the build defines WAVELARK_SOURCE_DIR for the test target.

A clean box is rendered through the existing renderscore helper. It must have no error, must produce more than zero tune frames, and once opened with openscore must report zero warnings from wavelark_score_warnings. The streamed r.error->message only runs when the expectation fails, so it is never read from an empty optional. For an error box, the text before "; prints: " is the score and the rest is the expected output. I compare the error message plus a newline against that rest, because the box keeps the trailing newline. A missing marker is an ASSERT failure, not a quiet pass. I also require at least five clean scores and at least one error box. Otherwise a renamed fence or a broken parser would find nothing and the test would pass without checking anything.

Writing the guide this way exposes two things in the warnings themselves. The missing-generator warning now reads "the part plays wave type 0 (square)". That matches how the guide talks about wave types: number first, name in brackets. Warnings should also be listed in the order they occur in the text. Today the unit warning at line 4 comes before the bar warning at line 3. So the ScoreWarnings test needs updating. The bar-misalignment warning, with its channel of 1, moves to index 1, the unit-of-16-frames warning moves to index 2, and the total stays 4. The ordering and wording changes themselves live in the score compiler, not here.

The compiler is also being reworked elsewhere: contexts are indexed, phrases are looked up by name, and fractions are no longer reduced on every sum. The guide examples are a broad end-to-end check that such work does not change what scores produce or print.

Includes: optional and sstream are needed for the parser, and chrono is probably no longer used in this file. The parser uses std::string::ends_with, which needs C++20, so I should confirm the test target builds with that standard. What the new test must pin down is exact message text for error boxes, zero warnings for clean boxes, and the minimum counts.